The qpdf benchmark and the pd benchmark each contain their own copy of the code their `reread` mode uses to collect and sort the `.pdf` files in an output directory. The two copies could drift, and then the benchmarks would compare different file sets. Both should use one shared listing.

In both benchmark programs, `reread` walks `outDir` with `std::filesystem::directory_iterator`. It keeps entries whose extension is exactly ".pdf", sorts the paths, and then reads each file in turn. This code is duplicated. A fix in one copy, say for how the extension is matched or how paths are ordered, would not reach the other. The two benchmarks would then process different files and their results would stop being comparable. I'm moving the listing into one helper, `qbbench::pdfFilesIn`, in a small shared header, "pdf_files.h", that both programs include. Putting the helper in one program and copying it to the other would only repeat the problem.

The helper has to keep the current behaviour: only files directly in the directory, an exact ".pdf" match, and lexicographic order. With it in place, neither file needs `<filesystem>` any longer. The `<algorithm>` include may still be needed for other code, so I'm leaving it. The build probably needs updating so the new source gets compiled into both benchmarks. A test should check that the helper returns sorted paths and skips files that are not PDFs.